The Connect and Disconnect ID rows are handled by a DTMF-ID editor that is private to the optional features table and tied to a 32-byte field. The emergency settings also need a DTMF ID with a 16-byte field. They also need Zendral fleet and ID entries, stored with an offset and with "not set" values. These rows should be shared by every feature table and not be copied into each one.

Today the optional features file keeps its own dtmfId. It reads a length byte, capped at 16, and that many characters. On commit it fills a fixed 32-byte span with 0xFF and writes up to 16 characters. The emergency area has its own DTMF ID at kDtmfId with kDtmfIdSize of 16, plus kCallFleet and the word kCallId. So the fixed 32 blocks reuse. I'm moving dtmfId into the shared row builders and making fieldSize a parameter. While there I set fixedPitch on it. The optional features file then drops its private copy and the callers that used it pass 32.

Fleet and Zendral ID follow the same pattern, so one private offsetNumber helper serves both. Each gets a display shift (99 and 999), a range (100..349 and 1000..4999), an unset marker (0xFF and 0xFFFF), and its own read and store lambdas, since one is a byte and the other a word. Typed entries are clamped. Spinning from unset starts at min−1 so the step wraps into the range. Tests should pin down that unset shows as empty, the clamping at both ends, the wrap at both ends, and that the DTMF field is 0xFF-filled only up to fieldSize.